The relay's transport-stream cutter, which drops junk in front of the first real packet of a segment, has two problems. While it waits for a start, it searches all the held bytes again on every new piece, so the work grows with the square of the held data when pieces are small. And at the end of a segment it can accept a start that has only one or two sync bytes in view, which cuts away real data from a segment that never showed a clear start. Search cost should stay in proportion to the bytes received. A cut should happen only where three sync bytes, one packet apart, are actually present.

Today `FindTransportStreamStart` relies on `SyncRunAt`, which checks the byte at an offset and at one and two packets on. When a later position falls past the end it returns `k > 0`, so a lone sync byte near the tail counts as a start. `Feed` does not go through that function. Once `held_` holds at least `2 * kTsPacket + 1` bytes it runs its own loop from the first sync byte, and the bound `i + run <= held.size()` keeps it to whole runs. But it starts that loop from the beginning of `held_` on every call. `Finish` then calls `FindTransportStreamStart` on what is left and trusts a partial run, which drops everything before it and records that in `skipped_`.

I want a single search that accepts only whole runs and can resume where it stopped. `FindTransportStreamStart` gets a `from` offset. It returns npos when the bytes are shorter than a run, and stops at the last offset that still has a whole run in view. Checking a candidate is then just two more sync tests. `Feed` keeps a `scanned_` mark. After a search with no result, and once `held_` is at least a run long, the mark moves to `held_.size() - kRun + 1`, the first offset that could not yet be checked in full. Offsets before it have already been ruled out, so the next piece only pays for the new bytes plus one run's worth of overlap. Below a run's length the mark stays put. I could have kept the old loop and just remembered where it stopped, but that leaves two copies of the same search that can drift apart.

Because every whole run is checked as it arrives, `Finish` has nothing left to find. A segment that never showed three syncs goes on unchanged with `skipped_` at zero. That is what the old tolerance for a partial tail got wrong. Passing on data is now done in one place, `PassFrom`, used by a found start, by going over `searchLimit_`, and by `Finish`. It sets `skipped_`, appends from the start offset, clears `held_`, resets `scanned_` and sets `passing_`. The limit path used to leave `skipped_` untouched. Now it sets it to zero, which seems right but is worth a look wherever `skipped_` is reported. `Finish` also resets `scanned_` so the next segment searches from offset zero.

The header needs the `scanned_` member and the `PassFrom` declaration. Other callers of `FindTransportStreamStart` probably need a `from` argument or a default of zero, and that still needs checking.

Tests should pin down several things. Feeding one byte at a time must find the same start as feeding the whole segment at once. A run split across pieces must still be found. A segment whose only sync byte sits near the end must come out whole at `Finish` with nothing skipped. Going over the limit must pass everything. A second segment after `Finish` must be searched from its own start.